Today the fault logger only reports exceptions that end the program. An exception caught in an event loop's catch block, such as a Qt notify override or a Win32 dispatch, never reaches the log. The wanted outcome is a call for such catch blocks. It should log the exception with its type and call stack and let the program keep running. It should also tell the caller when the logger did not handle the exception, so the caller can show its own message.

Today TerminateHandler takes the busy flag and records the current exception. It then calls ReportAndEnd, which writes to the logger thread's pipe, waits on gDone, and calls _exit(1). The waiting and the exit are joined, so there is no way to report without ending the process. The first step is to split out HandOver, the wake-and-wait part, and RecordCurrentException, the type and message part. A new entry point can then fill gRecord, hand it over and return. Reporter::Report has to say whether it actually wrote a report, because an inactive logger or a matching filter returns early. I store that in gReported so the caller knows to show its own message. If gRequest[1] is still -1, the logger never started, and the call returns true at once. The build without a logger gets a stub that always returns true.

The test needs a child mode, "event-loop", that throws a std::runtime_error, catches it in a loop-style catch block and calls the new function. The run should exit with code 0 and print "carried on". The log should hold exactly one item, and its Type line should name std::runtime_error. That pins down both the report and the survival.